Today the survey report can only be saved as a workbook, from the report window or the `report` command. There is no printed report. Users want a PDF of the measurement report, titled 計測レポート, on A4 portrait pages. It should be available from the report window's buttons and from the command line through a `--pdf` path option. A path that cannot be written must be refused with the usual "ファイルに書き込めませんでした。" message and a nonzero exit code.

The report command already reads a CSV and writes JSON and an optional workbook through `--xlsx`. FrmReport builds its summary grid inline in showFigures, from SurveyFigures: period, record count, missing, energy, demand, load factor and power factor. A printed report needs that same list of rows. So I am moving the rows out into a shared summary builder that both the grid and the printout use, rather than duplicating the formatting. In the window, the PDF button should not draw anything itself. It hands the current figures to a printReport callback that the main window supplies, so printing goes through the existing preview and orientation path that the graph printing uses. The button is enabled only when there are figures and that callback is set. It has to be disabled again when the data set empties.

The CLI gets a `--pdf` option limited to the report command, stored beside `xlsx`. The CLI test should pin down three things. The file is a real PDF. It carries the 計測レポート title. Every page is 595×842 points, and there are at least two pages. Writing into a missing directory must give the write-failure message and a nonzero exit, added alongside the existing refusal cases. In the window tests, the stubbed callback should receive the shown figures (six records). The print fixture should check one preview with a portrait layout and the right document name. It should also check that the page count in the file matches the preview's page count, and that no message box appeared.